Several view source files each define their own identical private helper for turning UTF-8 std::string_view text into a QString. The copies can drift apart and must be kept in sync by hand. The conversion should live in one shared place that every view uses.

Right now this file defines a `qs(std::string_view)` helper in its anonymous namespace. It wraps `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. At least three other view files carry the same body word for word. Passing an explicit length matters: it keeps views that are not null-terminated, and embedded nulls, from being cut short. The shared version has to keep that explicit-length form and must not fall back to a plain `const char*` overload.

I'm moving the helper into a small header under widgets, next to MessageDialog and StringGrid. Each file then includes that header and drops its local copy. I'm doing this rather than leaving one copy in a single view for the others to borrow, because the helper has nothing to do with any one view. The shared header should probably make `qs` `inline` in the `vorteq` namespace so name lookup stays the same at every call site. I still need to check whether any file resolves `qs` some other way. A test should cover multibyte Japanese text like `kTypicalName`, a view that is not null-terminated, and an empty view.